The report spool's file code does its own low-level POSIX plumbing: a private errno-to-status helper, hand-written retry loops for interrupted reads and writes, and a `::close` at the end of each path. Other modules repeat the same patterns with slightly different rules. This is easy to get wrong: one missed close leaks a descriptor, and one loop may retry on `EINTR` while another does not. I want the spool to use the project's common descriptor ownership, retry and error-reporting helpers. Its behaviour must stay the same: the same syncing, renaming, truncation and cleanup, and "cannot <verb> <path>" error messages with the system's reason.

Right now this file handles raw descriptors directly. `ReadLines` opens the spool with `O_NOFOLLOW`, reads it in 8192-byte chunks, and loops again on `EINTR`. On a read failure it builds the status first and then closes the descriptor by hand. `SyncDirectoryOf`, `Rewrite` and `ReportSpool::Add` each open a descriptor, work on it, and close it explicitly before the next step. The local `WriteAll` treats a negative return from `write` as an error and retries on `EINTR`. It also treats a zero return as an error. Every system-call failure goes through a file-local `Errno` helper that joins the verb, the path and `strerror(errno)`.

The same patterns appear in the atomic-file code, the plugin's ledger and the session program. So I am moving this file onto the shared platform header instead of keeping a fourth copy. Concretely: `platform::UniqueFd` owns descriptors, `platform::RetryOnInterrupt` wraps the read, `platform::WriteAll` handles writes, and `platform::ErrnoStatus` handles errors. I could simply keep the local `Errno` and tidy the loops. That would leave the close-on-every-path rule resting on discipline, and `ReadLines` already needed a special close in its error branch. Owning the descriptor makes an early return after a failed read correct by construction.

Order matters in a few places. Errno has to be captured before the descriptor closes. In `ReadLines` the status expression is evaluated before the descriptor's destructor runs on return, so the read's errno survives. In `Rewrite` and `Add`, I still release the descriptor explicitly with `fd.reset()`. This keeps the old sequence: the temporary file is closed before `rename`, and the spool is closed before the directory sync. Relying on scope end there would move the close after those steps. The `ENOENT` check after a failed open still reads errno directly. That is fine as long as building a `UniqueFd` from -1 does nothing that touches errno, which I believe is true but should confirm in the helper.

I am keeping a thin local `WriteAll(fd, data, path)` wrapper. It calls the shared write loop and prefixes "cannot write" plus the path to the returned message, so callers still get path-bearing messages. One thing to check: the old local loop also failed when `write` returned zero. I need to look at whether the shared `WriteAll` does the same, or whether it would spin on a zero return. I also have to verify that `ErrnoStatus("cannot read " + path)` yields the same "what: reason" shape and an I/O error kind, so callers and tests that match on messages do not break. Once the local helper is gone, `<cstring>` is no longer needed here. The platform header has to be included instead.

The rest of the behaviour stays as it is:
- opening and creating with the same flags and 0600 mode;
- removing the file when the rewritten content is empty, then syncing its directory;
- unlinking the `.new` file when writing, syncing or renaming fails;
- truncating a crash-cut partial line before appending;
- syncing the directory only when the spool did not exist before.

Tests should cover each of these:
- Reading a missing spool gives no lines and no error.
- Rewriting with empty content removes the file.
- A rename that fails leaves no `.new` file behind.
- `Add` onto a file that ends in an incomplete line cuts that line off before the new one.

Error messages on a failed open, for example on an unreadable directory, should still start with "cannot open" and contain the path. A check that the process's open-descriptor count is unchanged after each operation, including the failure paths, would pin down the ownership change itself.